Labels can't be filled from a data file today: every printed copy of a design comes out the same. Text objects should be able to hold placeholders that are filled per label from the next record when printing. Before a print starts, it should be possible to check those placeholders against the data file.

Right now the base object's virtual PrintObject takes only the report and the label position's top-left x and y in inches. A descendant has no way to know which label it is drawing or which record belongs to it. The only per-label state is the counter, which objects step themselves through NextCount and ResetCount. To fill placeholders, each print call needs the label's context: its number across sheets and its record. So I'm adding a const merge::TLabelContext& parameter to PrintObject. I'm passing it in rather than having objects rewrite their own text, because the design must never change while it prints.

A print also has to check the placeholders against the data file before it starts. For that I'm adding a const MergeTexts() that returns the object's raw texts as a QStringList, placeholders included, and is empty by default. Every override has to follow the new signature, including TGCounterLabel and the test probes. A test should pin down that records go to the selected positions in order, with as many sheets as the records need. It should also check that label numbers continue across sheets and that a preview shows only the first sheet.